In the agent panel, each agent row shows an activity line made of the detail (for example the file being edited) followed by an age such as " · 12 min ago". When the row is narrow, the whole line is cut at the right, so a long detail pushes the age out of view. The age is what tells a user whether the agent is still working. It should stay whole, and the detail should be the part that is shortened with an ellipsis. Only when there isn't even room for the age should the line be cut as one text.

Today `AgentRow::draw` paints every line the same way. For each line it takes `QFontMetricsF(line.font).elidedText(line.text, Qt::ElideRight, box.width())` and draws the result clipped to that line's slot. The activity line's text is the detail with the `ago` suffix after it, so right-eliding it always eats the age first. That is the wrong end to cut, because the age is the most telling part of the line.

I'll add a static `fitActivity(detail, age, font, width)`. It returns the two parts joined as they are when they fit. Otherwise it works out the room left after the age, elides only the detail into that room, and appends the age. If the room left isn't wider than an ellipsis alone, eliding the detail would give nothing useful, so it falls back to eliding the joined text as one. Making it a static that takes plain strings and a font keeps it testable without building a widget or painting.

In `draw` I'll switch to an index loop so I can tell when the current line is the activity line (`activity_` holds its index) and `row_.detail` is set. For that line I take the age as `line.text.mid(detail.size())`, which relies on the activity text starting with the detail verbatim. I should check that `activityText` builds it that way. Every other line keeps the plain elision. The header needs the declaration.

A test should pin down four things. At a width one unit above the full advance, the text comes back unchanged. At slightly under the full width, and at half of it, the result ends with an ellipsis followed by the full age. In those squeezed cases the result still fits within the width. At a width smaller than the age itself, the result no longer ends with the age.